Two mouse-grid controls carry the same logic for tracking a pressed field as the pointer leaves and re-enters it during a drag. Only one detail differs: whether coming back inside removes the single-function hover highlight. Any fix has to be made twice, and the copies can drift apart. I want one shared behaviour in the common base that keeps each control's current visible behaviour exactly.

Today both TXMus::MouseMove and TToolMus::MouseMove compute Inde with IFelt(NewNr, X, Y) while MouseNede holds. In tool mode they call their own private ToolIndUd whenever Inde differs from MouseOver. Otherwise they toggle MouseOver and FeltAktiv(NewNr, …) directly. The two ToolIndUd bodies are the same logic: SammeFelt when FAlleOppe and NewNr equals OldNr, restore OldNr or use KnabDown on leaving, and FeltOver(OverNr, true) under FEnFunktionel. The one difference is on re-entry. The TToolMus version also calls FeltOver(OverNr, false) when FEnFunktionel is set, and TXMus leaves the highlight alone. Both classes already use protected state and helpers such as TrykNed and ToolFortrudt, so probably they share the TPropVar base. That is where the logic belongs.

I'll add a protected TrykFlyt(Inde, SlukOver) to TPropVar and make ToolIndUd private there. The flag carries the one difference. TXMus passes false and TToolMus passes true. I prefer this to a virtual hook because one bool covers it. I'll drop both per-class ToolIndUd declarations. A test should, for each control, press a field, drag out and back in, and check which fields are active and whether the over-highlight is shown. It should cover tool mode with and without the same field already selected, and non-tool mode, where only NewNr toggles.